Two test programs each carry an identical private copy of a helper that counts the process's threads by reading /proc/self/task. The duplicates can drift apart. The tests should share one implementation, so thread-count checks behave the same everywhere and later fixes land in one place.

Today both test sources define ThreadCount locally. The copies are identical: each opens /proc/self/task with opendir, counts entries whose names don't start with '.', and returns 0 if the directory can't be opened. Each file also includes <dirent.h> only for this. In the second file the helper lives in an anonymous namespace. In the dlclose test it sits at file scope next to Loaded and WaitFor. I want one shared header, threadcount.h, that both files include. I'll drop the local definitions and the <dirent.h> includes. The header has to handle its own includes and linkage, probably inline or static, so that including it from several translation units doesn't break the link.

I'm keeping the behaviour exactly as it is: the same directory, the same rule that skips dot entries, and the same 0 fallback. That way no existing assertion changes meaning. WaitFor stays per-file because its signatures differ between the two files: one takes an atomic counter, the other takes a std::function with a timeout. Neither test needs a new test. Both should just compile and pass unchanged, and the thread counts they compare before and after dlclose or stopping should come out as they do now.